Kestrel can only listen through a live receiver or the simulated one, so a captured IQ recording cannot be played back. I want to hand it a recording on the command line and have it stand in as the receiver. That lets me test and demo without hardware, both in the window and headless.

Today CRadioApp builds its CBackends from three inputs: the environment's back-end kind, the screen (None for RunHeadless, Window for InitInstance), and the receiver kind pinned in the profile's settings. Nothing on the command line reaches back-end construction. So even once the command line parses a recording's path, format, rate and centre, the running app never learns of it. The fix is for CBackends to take an optional recording, with std::nullopt as the default, and for both of this file's construction sites to pass m_commandLine.IqFile(). The remote verb's headless path needs the same, and a running copy has to refuse --iq-file because it already owns its receiver.

I pass the optional through rather than rewriting the settings' receiver kind. A recording has to win over whatever kind the profile pins, and it has to carry format, rate and centre, which a kind string cannot hold. A recording that cannot be played throws std::runtime_error from the constructor. The existing catch already prints it to stderr with the "kestrel: " prefix and, when the construction fails, returns 1 headless or sets m_nExitCode to 1 in the window, so no new error path is needed here. Tests should pin the parsing of the format, rate and centre switches, and should check that a missing or unplayable file fails instead of silently falling back to the simulated SDR.